After a game ends, the SCORE RANKING screen can show a play time one second off from the result just recorded. A run whose recorded time is 754 seconds appears as "12 m 35 s" instead of "12 m 34 s". The ranking should show the same minutes and seconds as the recorded play time, so players see their real time.

In this file, drawRankingRecord reads the stored time from the record field, subtracts kTimeOffset and calls scoreFileBroken if the result is negative. It then prints seconds / 60 and seconds % 60 itself. The same file also has playTimeOf, declared with PlayTime in the header. It cuts a double down to whole seconds, uses 0 for values that are not positive, and splits the result into minutes and seconds. The 754-second entry shows 35, which means something along the path is turning the time into seconds in a different way. Probably the code that writes the record rounds where playTimeOf cuts.

I want one definition of the split that both the recording code and the ranking use. So I move PlayTime and playTimeOf out of this file and its header to a place both sides can reach, and drawRankingRecord takes its minutes and seconds from playTimeOf. Changing the arithmetic only here would leave two versions that can drift apart again. Turning the int64 into a double is exact for any realistic play time. Negative values never get as far as playTimeOf, because scoreFileBroken handles them first. Every caller of the old declaration still needs checking. The Enter test should pin "12  m  34  s  " for a 754-second result.